The ZMQ protocol base class starts its protocol thread inside its own constructor, before any subclass has finished constructing. That thread runs against a half-built object, and every protocol object costs a running thread even if it never binds or connects. The protocol and its poll workers also carry their own hand-rolled thread code next to the project's common rtl::TThread. I want the protocol thread to start only when the protocol is first bound or connected. Stopping, disconnecting or destroying a protocol that never started should finish at once and leave it in Shutdown.

Right now TZMQProtocol launches an std::thread as the last step of its constructor. A comment argues this is fine because Execute calls no hook before a Bind or Connect. That still leaves a thread looping over RunState while the derived class is mid-construction, with its vtable not yet final. The guarantee depends on the state machine behaving in the Idle state, not on the object being complete. The class also keeps its own terminate flag, its own FThreadId, which is only stored once Execute begins, and its own join logic. TZMQPollThread repeats the same pattern. rtl::TThread already provides all of this.

My plan is to make TZMQProtocol an rtl::TThread created suspended. RequestState, which Bind and Connect reach, will call a new EnsureStarted. That method starts the thread once through std::call_once, and only if it is not already terminated. By then the caller holds a complete object, so the construction race disappears instead of being argued away. Terminate and Terminated become the thread's own, and OnProtocolThread becomes a comparison of rtl::TThread::CurrentThread() with this. The protected Terminated accessor and FThreadId go. Execute becomes an override and no longer records a thread id. I considered keeping std::thread and starting it lazily, but then the object would still need its own flag, id and join code. Using the shared base removes all three.

The interleavings of start and stop need care. StopThread first terminates, then runs call_once with an empty lambda. If nothing has started yet, that uses up the once-flag, so a later Bind can never start the thread. If an EnsureStarted is running at that moment, call_once makes StopThread wait for it, and Started() is then accurate. When the thread never ran, StopThread sets FFinished and stores Shutdown itself, because no Execute exists to do it. Otherwise it calls TerminateAndWait, except on the protocol thread, where it only signals. RequestState already refuses to move FState once FFinished is set, so a Bind after a stop leaves the state at Shutdown. Disconnect must also return early when the thread never started. Otherwise it sets Disconnect and waits out ConnectWait for a thread that does not exist.

The old Terminate took FSleepLock while setting the flag, so that SleepFor could not miss its wake-up. The flag now lives in the base, so I will override TerminatedSet to take and release FSleepLock, then notify FSleepWake and wake FQueue. The empty lock ensures the notify follows any sleeper's last check of Terminated(). SleepFor's predicate switches to Terminated().

TZMQPollThread becomes an rtl::TThread too. It is constructed suspended, calls Start() at the end of its constructor body once its members exist, and its destructor is simply TerminateAndWait. Its loop checks Terminated(). It already waits for the parent's state to leave Idle before it touches the socket. In the header I will drop the <thread> include, include rtl/Thread.h, mark the destructor override, and rewrite the class comment. Subclasses that override hooks must still call StopThread first in their destructors, since that is the rule for any rtl::TThread.

Tests should cover several cases. Constructing and destroying a protocol with no Bind must start no thread and end in Shutdown. Disconnect on a protocol that never started must return immediately rather than after ConnectWait. Bind after StopThread must not start the thread and must leave the state at Shutdown. Bind racing StopThread must neither hang nor leak a running thread. OnProtocolThread must be true inside hooks and false on the caller. The existing bind, connect and heartbeat tests should pass unchanged.